When the place follows a time zone with daylight saving, every day the almanac computes uses one offset, the one stored for today. A date on the other side of a DST change, such as a graph row, a tray look-ahead day, a journal trip or a calendar cell, gets its times and its phase table in the wrong offset. Each date should be computed in the offset its zone actually has on that date. Afterwards, the shared context should go back to the displayed day in that day's offset, so whatever reads it next sees the right values.

Today every routine that walks dates sets day.AlmanacDate directly and calls calcmoon with the observer as it stands. That covers graphRows, refreshDay, recomputeEnteredDay, the tray's findAlarmDay, the calendar cells and the journal. The observer carries a single zoneOffsetHours taken from the stored location. The phase table is loaded for one offset too: loadPhaseTableFor runs for the displayed date, and again only when the table year changes. So a graph that spans a DST change computes the later days in the wrong offset, and those days read phase times from a table built for the wrong offset.

AlmanacDay is getting a shared DateOffsets pointer, which is null or fixed when the place has one offset. I want one helper that moves the context onto a date, and every loop calls it instead of assigning AlmanacDate. It sets the date. Only when the offsets vary does it rebuild the observer through observerFromDegrees with that date's hours, and reload the phase table when phases.zoneOffsetHours differs. I keep the no-zone path exactly as it was, with the date assigned and nothing else, so fixed-offset users see no change and pay nothing. The checks that compare hours before rebuilding keep the per-row cost low inside loops, because most consecutive days share an offset.

Returning is the subtle part. After a loop the table may belong to the last row's offset or year. If only the year differs, the hours may still match, and a plain move would keep the wrong table. So the return helper moves and then always reloads the table when the zone varies. The callers in graphFill, findAlarmDay and CalendarPage::write use that in place of their bare assignment. refreshDay also moves before its own load, so the first table is built in the displayed day's offset. The CLI calendar and the tray also have to fill dateOffsets, and MainWindow fills it from the stored place zone.

A test should use a fake varying DateOffsets and run graphRows across a change date. It should check that rows after the change use the new offset and that the context comes back with the displayed day's observer offset and table. It should also check that a null dateOffsets leaves the observer untouched.